Mixing a channel in FmSynth goes through the channel filter one stereo sample at a time. That per-sample call costs a lot on every block, even when the filter does nothing or is a simple smoother. I want channel mixing to filter a whole block at once, with the same output samples as today and the same final channel filter state.

Right now mixChannel walks each sample in the block. It checks the rhythm flag, computes inLeft and inRight (rhythm scales both sums; otherwise it scales sumLeft_ and splits it with the pan gains), calls channel.filter, and copies outLeft and outRight back into the sum buffers. So the mode switch inside filter runs for every sample. The rhythm branch is also tested inside the loop even though it never changes mid-block. I'll lift the rhythm test out into two plain loops that write the scaled or panned values back into sumLeft_ and sumRight_ in place. Then I make one call to a new block method on SynthChannel that filters those buffers in place.

The block method has to give the same results as repeated filter calls. PassThrough only needs to set outLeft and outRight to the last sample. Smooth runs a tight loop seeded from the previous outLeft and outRight. Resonant falls back to calling filter per sample, which leaves the other filter state handled the same way as before. A count of zero must return early so that left[count - 1] is never read. Tests should compare block output against per-sample filter output for each mode across several blocks, covering rhythm and panned channels, and check outLeft and outRight after each block.